User and channel records currently keep a raw pointer to their entry in the view's list. A disconnect has to clear every one of those pointers, and tests have to fake them. The records should stop holding view pointers. The view itself should answer whether a user or channel has an entry, so a stale pointer can no longer exist.

Today ClientRole decides whether a user or channel is listed by checking rec->Node. onDisconnected has to walk TcUser and TcChannel and null every Node after view_.ClearLiveEntries(). HandleUserRemoved and HandleRemoveChannel also reset Node by hand. The recording view fakes Node values with nodeFor. Any path that forgets the reset leaves a record pointing at a deleted entry. I want the view to own that knowledge. The role will ask view_.HasUserEntry and view_.HasChannelEntry before removing an entry or playing the disconnect sound, and the reset loops can go. ServerNode is also assigned 0 instead of nullptr now, which probably means it stops being a pointer too; that still needs a look.

In the tests, a disconnect has to leave channel 1's record in place while the view reports no entry for it. The user list must be empty after a drop. In the other test files, PresentUserCount and ServerCaption now take a listed() predicate from the view. The fuzz check for captions must use the view's entry sets.